Today, when a currency conversion query fails, it just ends with nothing, and it does not say whether the service was unreachable, timed out, refused the request or sent back a broken exchange. The service request should report which of these happened, with the underlying message, so that failures can be diagnosed and shown instead of disappearing silently.

The query code currently builds its own indy::TIdHTTP, sets the service User-Agent and calls Get. Every exception is then folded into "no outcome", so the cause of a failure is lost. The conversion header already defines kServiceUserAgent as the only setting the commands give their client. That makes it the natural place to declare one function: it makes a client of its own, performs the GET, and returns either the body or an OrFailure carrying a ConversionFailure. This header now includes conversion_failure.h for that type. The query side can then chain the address step, this fetch and ReadConversionResult, and keep the optional wrappers for the window.

I map the indy exceptions to kinds. EIdHTTPProtocolException becomes Status, with the message prefixed by "the service answered". Connect errors become Unreachable and read timeouts become TimedOut. Any other EIdException becomes Exchange. The derived types have to be caught before the EIdException base, or the base would swallow them. Non-indy exceptions, for example running out of memory, still propagate. The what() text is converted from UTF-8. Tests should pin down each kind's mapping and its message, that a successful reply returns the body unchanged, and that the User-Agent is sent.